Today every message box and question opens over the main window, or over no window at all. So when an editor window asks something, the box can appear away from that editor, and closing it may not give the editor its focus back. Each window should ask over itself and get the keyboard back when the box closes. The test double of the dialogs used by the main-window test fixture has to keep up with this.

The interface, Dialogs, differs from this double in two ways. askYesNoCancel already takes a default answer as a second parameter. There is also a new pure virtual, over(QWidget&), which returns a unique_ptr<Dialogs> tied to a given window. QtDialogs loses setParent and builds a new instance parented to that window. This file's SilentDialogs answers No to everything and shows nothing. Because the base methods are pure, it will not compile until it follows both. Its askYesNoCancel gets the extra Answer parameter, unnamed, and keeps returning Answer::No.

For over, the simplest fit is to return a fresh SilentDialogs. Because it holds no state, it has no window reference to outlive, which meets the interface's lifetime rule. The printing double in the other test support does the same. Tests that check which window asked probably use a recording double, not this one. That needs a look elsewhere, for example in the editor-window test that clears f.dialogs.windows.